When a file is loaded, the editor decodes the entire waveform into full per-channel sample arrays and holds them in memory for the whole session. After a failed save it also copies those arrays so it can show the file again. For long files this uses far too much memory. The display should keep only a compact minimum/maximum summary of each channel, and it should still show exact samples when the user zooms in deeply.

At the moment DecodeWaveform hands DecodeWaveformInto a pointer to each curve's TGraphData. Every decoded frame lands in GraphDisplay3D1's pane and stays there. SaveMarkers copies each curve's Samples into a vector before it frees the stream, so RestoreAfterFailedSave can rebuild the pane after a failed write. That means two full copies can exist at once. The display item now has a shared TSampleSummary, and the renderer builds one from Samples when Samples is filled. So the main window can decode straight into summaries and leave Samples empty.

Summaries alone are not enough at a deep zoom, where individual samples are drawn. So the window has to answer requests for a range of frames by reading them again from the file. I'll add GraphDisplay3D1NeedSampleRange, backed by a second decoding channel (FRangeChannel), an EngineWaveformSource and a SampleRangeReader from waveform_decode.h. These are held as members because a read can come at any paint. Forward-declaring EngineWaveformSource and TSampleSummary keeps the header light. The reader is held by value, which is why that include is needed.

That extra channel keeps the file open. It must be released before the file is written in SaveMarkers, before a new stream is opened in LoadAudio, and in FormDestroy before the engine is freed. CloseSampleRangeChannel covers all three. RestoreAfterFailedSave now takes the shared summaries and the channel count, so nothing large is copied. Tests should check three things: range reads return the right frames and count, including near the end of the file; a save that fails and is retried works with the channel closed; and the summaries match the ones built from a full sample array.